The record command of the CLI is awkward to use unattended. Today `--speed` only takes a bare index from 0 to 6, so users have to know which index means which interval between records. A long recording on a terminal also shows nothing until it ends, and a good run ends silently. Exit codes are declared separately in each command, and the help text does not list them. I want `--speed` to also accept a period such as "100ms", "0.1s" or "1min", a live progress line while recording on a terminal, a summary when a run ends well, and exit codes that are consistent and documented in the help.

The record header currently declares its own exit constants, kExitFileError at 74 and kExitRecordUsage at 64. The stdout writer has its own kExitWriteError at 74. The settings-file command and the main tool each keep private copies of the same numbers under other names. The record implementation also declares its own constants for the device codes 2 and 3. I'll move all of these into one shared ExitCodes header that every command includes. The help text can then print the codes from that single table, so they stop drifting apart. The settings-file command's kExitFile becomes kExitFileError. RecordArgs::speed stays an int index, so the rest of the recorder is unaffected. I'm only widening what parses into that index.

For periods, speedIndexForPeriod matches a decimal number with an ms, s or min suffix. A leading ".5" form is allowed. It converts the text to seconds and compares against each index's period, computed as kFramesPerRecord[i] * kSecondsPerFrame. I use a relative tolerance rather than exact equality because decimal text like "0.1" doesn't round-trip exactly. The periods are far apart, so a small tolerance can't match the wrong index. A period that matches no index returns nothing, and the parser then reports a usage error. acceptedSpeedPeriods lists the valid values for that error message.

I'm exposing the progress and summary formatting as free functions, recordProgressText and recordSummaryText, so they can be tested without a device. Sizes switch from B to KiB to MiB at 1024 boundaries. Elapsed time is shown as h:mm:ss with padded minutes and seconds. The progress line is written only when stderr is a terminal, which I'll check with isatty, so piped runs stay clean.

Tests should cover the following:
- "100ms", "0.1s" and the equivalent "min" form all map to the same index.
- A leading ".5" form parses, and text that isn't a period is rejected.
- An unknown period returns nothing.
- The size-unit thresholds and the padded elapsed format are correct.
- Exit codes are unchanged: 64 for usage errors and 74 for file errors.